The parameter commands object is created and owned by the main window, so the parameter state exists only once the window has built its menus. It should be owned by the core, the same way Qv, Cmd and Cycle are, so it has one owner and the window's signal-bar hook reaches it through the core rather than through a window pointer that may be unset.

Right now TForm1 keeps a unique_ptr to TParamCmds. BuildParamItems creates it from core_->Qv, core_->Cmd, core_->Cycle.n_pretrg and the window's ParamPort. The UpdateSignalBar hook in RegisterSetupHooks has to check that pointer for null first, because setup can run before the menus exist. I plan to move ownership into the core as core_->Params. The window will only attach its port with SetPort when it builds the menus. The hook can then call core_->Params directly with no null check, and the sampling-frequency label stays guarded by sbFsampl_.

A port that outlives the window is a risk. In ShutDownProgram, paramPort_ is still alive while program_->ShutDown() runs, so I detach it with SetPort(nullptr) just before that call, next to the other port resets. Doing it there keeps a late UpdateSignalBar from reaching a window port during shutdown. The ParamCmds() accessor and the paramCmds_ member go away. Any code that used them probably has to move to core_->Params, and that still needs a look. A test should check that UpdateSignalBar works before a port is set and after shutdown clears it.